Writing the fixed-width beginning of each line runs once per record, and it is slower and harder to follow than it needs to be. For every record it walks all fixed pieces, skips the label pieces, and runs an inner loop over each column's fields. Each piece also carries a start offset that means something only for pieces in that fixed beginning. I want the field placement worked out once, when the layout is built, so that writing a line is one flat pass. The output must stay byte-for-byte identical.

Right now the constructor mutates each Piece before the first variable-width one to record `at`, its offset in `m_blank`. `write` then copies the blank template and loops over the first `m_fixedPieces` pieces. It skips pieces with no fields. For each remaining column it places the fields one after another, with a blank between them, and cuts each one at the column's end. Once `at` reaches `end`, the rest of that column's fields are dropped. All of this is decided again for every record, even though it depends only on the layout.

I'll flatten it into `m_slots`, built in the same constructor pass that fills `m_blank`. Each slot holds the field, the column's `start` and `end`, and a `follows` flag for fields after the first one in a column. `write` then does one loop. A slot that does not follow resets `at` and `end`. A slot that follows steps over the separating blank only if `at < end`, and otherwise is skipped. This matches the old inner loop: a field that exactly fills the column drops the fields after it, a field that stops one short lets the next one advance to `end` and copy nothing, and a zero-width column copies nothing. With that, `Piece::at` has no further use and goes away. The constructor loop becomes const and runs over `std::as_const(m_pieces)` so the QVector is not detached. The variable-width tail after `m_fixedPieces` is left alone.

Tests should compare output against the current behaviour for: label-only pieces, several fields sharing one column, truncated fields, a field exactly filling its column so later fields vanish, a field one short of the end, and a zero-width column.